On an X11 session, running applications are bare processes. Each one reports only its process name. It has no identifier, no bundle location and no icon. It never counts as hidden, and it cannot be quit: terminate and forceTerminate simply refuse. An application we just launched also stays invisible until it maps a window. The running applications should be tied to their installed desktop entries, so they show the entry's identity, name and icon the way installed applications do. Minimized apps should report as hidden and be unhidable, and quitting should actually work.

Today X11RunningApplication holds a weak workspace, a LinuxProcess and a name. Almost everything it answers is a constant. bundleIdentifier, bundleURL and icon are empty, and activationPolicy is always regular. isHidden is false, and unhide just reports !isTerminated. terminate and forceTerminate return false with a comment saying quitting isn't offered. The workspace side was equally bare. It built the handle from processName alone and only knew processes that own managed windows. The cause is simply that there was no notion of a desktop entry to hang identity on.

I'll give the handle an optional DesktopEntry, passed in at construction. The workspace's handleLocked matches it once, from the windows' class hints, the executable behind /proc/pid/exe and the launcher's record of what we started. This means matching happens once per process instance rather than on every query. When an entry is present, bundleIdentifier, localizedName, bundleURL and icon answer from it. Without one we keep the process name and no identifier, so a foreign window still shows up sensibly. These bodies move out of line because they now depend on the entry and the icon theme.

Behaviour that depends on windows asks the workspace rather than duplicating X logic in the handle. isHidden goes through isProcessHidden, meaning every window is minimized. unhide calls activateProcess with onlyMinimized. terminate asks the windows to close and then sends SIGTERM after terminationWait. If the workspace is gone, each of these does nothing, as the header comment will say. isTerminated keeps its pid-reuse check, just out of line.

One edge case is a process we launched that has no window yet. runningApplications now includes launched processes, so the handle needs to say it has no interface. A hasWindows_ flag makes activationPolicy prohibited until windows appear. The workspace sets the flag on each listing, possibly from another thread than readers, so it's atomic. The class needs <atomic> and the desktop_entries header.

The test should pin two cases. A window whose class matches an installed entry yields that entry's id, for example org.zentrabo.TestApp.desktop, and its name. A bare window from the test process keeps the witnessed process name and has no bundleIdentifier. It should also confirm there is still one handle per process.